When a pattern walk is cancelled or told to stop while the one-time estimate of the total projected variants is being made, the stop does not take effect promptly. The thread making the estimate keeps sampling outer indices to the end, and every other worker that asks for the prediction is stuck waiting inside the one-time call with no way out. On large patterns this makes cancellation slow, and the workers cannot exit until the estimate finishes. Cancelling should interrupt the estimate, release the waiting workers, and let the walk carry on or wind down normally.

Right now `countsFirst()` starts asking for the prediction only once more than an eighth of the budget limit is used and some projected variants have been walked. It then computes `m_projectedEstimate` through `std::call_once` on `m_estimateOnce`. `estimateProjected()` computes `projectedVariants` for index 0 and then for one index in every `kSampleStep` block up to `m_walk.hMax`, with no stop check in that loop. `countsFirst()` is called for each outer index inside the worker loop, which already tests `keepGoing()`, so several threads can reach the `call_once` together.

The trouble comes from `call_once` itself. Threads that arrive while the first one runs the callable simply block, and nothing can wake them for a cancellation. The thread running the estimate also never looks at `keepGoing`, so a cancelled walk has to wait for the whole sampling pass. There is a second oddity: if `estimateProjected` throws, `call_once` leaves the flag unset, so the next thread runs the whole estimate again instead of giving up.

I'll replace the once-flag with a small atomic state: Missing, Making, Made, Abandoned. The first thread to move the state from Missing to Making with a compare-exchange makes the estimate. I'll pass `keepGoing` into `countsFirst` and `estimateProjected`. The estimate then checks it before each sampled block and returns an empty optional when told to stop, which becomes Abandoned. If an exception escapes, the state also becomes Abandoned before rethrowing, so no waiter hangs and nobody retries. I considered letting the other threads just go on walking instead of waiting, but while the estimate is pending they cannot know whether walking or counting is the right work. So they wait in a 1 ms sleep loop that also tests `keepGoing()`. The wait is short next to the time an outer index takes, and it ends the moment the walk is stopped.

Ordering matters because `m_projectedEstimate` is a plain double. It has to be written before the state is stored as Made. Readers use it only after seeing Made, and the default sequentially consistent atomics give that happens-before edge. I'll note this next to the field. Any state other than Made, including a waiter leaving because `keepGoing()` went false while the state is still Making, makes `countsFirst` return false. The caller's loop then sees the stop on its own. Abandoned is final, so after a cancelled estimate the walk never switches to counting first. That is acceptable because the walk is stopping anyway. The `m_countingFirst` early return and the prediction arithmetic stay as they are.

`<chrono>` needs including for the sleep. I still need to check that `<thread>` and `<optional>` are already included, and that `m_estimateOnce` has no other users. A test should cancel a large walk right after the budget passes an eighth of the limit, with several workers. It should check that all threads return promptly and that none hangs. A second case should make `projectedVariants` throw during the estimate and check that the failure propagates, no thread waits forever, and the estimate is not retried.